The installed-package test's check of `vezizo fetch` gives poor failure reports. A non-zero status ends the test, showing only standard error. Otherwise unexpected output comes out one line at a time, and empty output is not handled cleanly. I want one readable comparison of status and non-progress output that also confirms the summary is the only other line.

Today the test runs `runInstalled("fetch")` and asserts a zero status, which stops the test at once. It then splits standard error into lines, takes the last one as the summary, and expects every other line to start with "fetch: ". This has three weaknesses. A stray line is reported on its own, with no context. The summary is compared without its line ending. And if the status is 0 but standard error is empty, `takeLast` runs on an empty list, which is not a valid call. I would rather keep status and output together, the way other tests here now compare a pair, so one failure message shows everything.

My plan is to remove the progress lines with a multiline regular expression that matches "fetch: " at a line start through its newline. Then I compare `std::pair(status, rest)` against `std::pair(0, summary + "\n")`. Because `.` does not match a newline, each match stays within one line. The expected value pins the exact summary text, including its trailing newline, and that summary must be the only thing left. Because this is an EXPECT rather than an ASSERT, the file-exists check still runs after a failure.